The SDL display driver sleeps in its own event wait when the loop is idle. That wait hears only display input. A message posted to a window from another thread waits there until something else happens, and so does data arriving on a descriptor registered with AddFd. Worse, the loop may poll on a period to notice them. An idle window should sleep until there is work and wake promptly when there is. The work can be a cross-thread post or a readable registered descriptor. While it waits it should use almost no CPU. Both wake-ups need a regression test against the real SDL driver.

Today TSdlDriver implements Wait(deadline). It blocks on SDL input until input comes or the clock reaches the deadline, so it only knows about its own event source. The window system is moving to one wait for the whole loop, covering display input, due timers, descriptors from AddFd and the wake-up that PostMessage or WakeUp triggers from another thread. For SDL that means giving up the private Wait. The driver instead exposes the X connection through InputDescriptor, which is -1 until a window has shown, plus PrepareWait and WakeBy. The shared wait can then block on that descriptor next to the others. I prefer that to a short poll period inside SDL's wait, because a period either burns CPU or adds latency. The header comment also says an idle loop sleeps in the one wait rather than spinning.

The test to add to the SDL suite must pin down both wake paths with no timer running, so nothing else could end the wait. I show a form and let it run briefly so InputDescriptor is valid, then assert it is non-negative. A window proc records WM_USER, and an AddFd handler on a pipe reads a byte. A helper thread posts WM_USER after about 150 ms and writes to the pipe about 150 ms later. Two RunModal calls wait for each flag in turn. I check that the pipe was not yet readable when the post arrived, which shows the post woke the loop on its own. Total wall time must be at least 280 ms, so the loop really waited.

CPU time on the UI thread, read from CLOCK_THREAD_CPUTIME_ID, must stay under 60 ms, which catches a spinning wait. I ignore the write result with maybe_unused, and remove the fd and close both ends afterwards. The SDL test file needs time.h and unistd.h for this.